Seeking to a case in compressed data is slow. The cursor has to decode every case from the first one up to the target, or from the current position when seeking forward. A case index is already built while scanning, so a seek should be able to start from the nearest indexed point instead.

Today CaseCursor::seek rewinds to the first case whenever the target lies before the current index or the data is damaged, and then steps forward case by case. On compressed files that cost grows with the target. The reader can already produce a CaseIndex of CasePoints, so I want the cursor to hold an optional pointer to one. It will be set through a small setter, and the index must outlive the cursor. seek then picks the last point whose firstCase is at or before the target and within the index's case count. It restarts from that point only when it beats where it would otherwise begin: case 0 when going back or after damage, and the current index when going forward. Otherwise it keeps the old rewind-or-advance path.

Points can fall inside a case or a command group. Because of that, the scanner's fast whole-row copy has to be skipped when there is a pending gap. A test should start a segment from every point and compare each row with the rows spssReadCaseRecord hands out. It should also seek forwards and back, including to the last case and just past the end.